The New System dialog takes whatever the user types as the system name, including characters the game's code page cannot represent, such as Japanese text. A name like that cannot be stored faithfully and is probably mangled into question marks. When OK is pressed on a name with such characters, the dialog should refuse it with a message naming the offending characters and stay open, so the user can correct the name. Editing the star and planet names should get the same check.

Today frmNewSS is built with no arguments and has no way to tell the user anything. Its OK path takes the text in txtName and ends the dialog with that text as the choice. There is probably no check of whether the code page can hold the name before the name becomes the system's file name and record name. Other editing paths are getting the same kind of refusal: the star name typed in place and the planet name given through the input box. The same wording should be used everywhere: "The game cannot store the characters U+65E5 and U+672C. Please type the text without them."

So the dialog needs a prompter. I'll pass one into the constructor and show the message through it, instead of calling QMessageBox directly, so tests can script the answer with ScriptedPrompter. When the name fails the check, OK shows the message and returns without accepting. The dialog stays visible and Choice() stays empty. After the user corrects the name, a second OK succeeds. Every other place that creates frmNewSS has to pass a prompter too, so I still need to look at how the main window builds it.

The test should load an empty catalogue and, inside WhenModal, set a name of two CJK characters and click OK. It then checks that the dialog is still visible and that there is no choice, sets "Nihon" and clicks OK again. Afterwards it asserts exactly one prompter call with the exact message text, and that Run returns a choice named "Nihon".